When a component's creation fails with anything other than a vb::Error, CreateObj lets it escape untouched. The error doesn't name the ProgID, and it ignores bRaise. Every creation failure should arrive as a creation error naming the component, or as nullptr when not raising.

Today CreateObj only catches vb::Error from com::CreateObject. For those it returns nullptr when bRaise is false, or rethrows a copy whose description has " - " and the ProgID appended, keeping the number and source. Any other std::exception passes straight through. The caller gets a bare message with no hint of which component failed, and even a "don't raise" call throws. I'll add a std::exception handler that turns the failure into a vb::Error with ErrNum::CantCreateObject, an empty source and e.what() as its description. So that both paths share one rule, I'll move the bRaise check and the description suffix out of the handlers. Each catch then just fills a local vb::Error, and the common tail decides.

Anything that isn't a std::exception still propagates, which I accept. LoadFormResStrings probably calls code that can throw the same way, so it needs a std::exception branch too. The test should register a factory that throws std::runtime_error. It should pin that the result is CantCreateObject, with an empty source and the message followed by " - ProgID". The existing vb::Error case must still keep its number and source.